TableView and CollectionView each carry their own copy of the cell-reuse bookkeeping: a factory map plus a per-identifier pool of parked cells. The copies drift apart and are easy to get subtly wrong. Reuse should work one consistent way in both views, without duplicated logic.

Today the TableView header holds two maps, m_factories and m_reusePool, keyed by reuse identifier. dequeueReusableCellWithIdentifier pops a parked cell and calls prepareForReuse, and otherwise falls back to the registered factory. liveCellCount walks every pool vector. enqueue always detaches the cell before parking it. CollectionView repeats the same pattern twice, once for cells and once for supplementary views. I want one shared ReusePool template, parameterised on the view type and the factory's argument type. For TableView the factory argument is const std::string&, which is why build passes the identifier twice. For CollectionView it is const Rect&.

With that, registerCellFactory, dequeue, liveCellCount and enqueue all go through the pool. One behaviour changes: enqueue now calls removeFromSuperview only for cells with no identifier. Parked cells are handed to putBack instead, so I need to check whether putBack detaches them.

Tests should cover:
- a dequeue after enqueue returns the same cell, already prepared for reuse;
- an unknown identifier yields nullptr;
- liveCellCount counts visible plus waiting cells.